The test helper that builds noisy images draws fresh random noise on every call, so tests that damage an encoded file and check whether it still decodes can pass or fail from run to run. Noise images should be the same every time, so those tests become repeatable.

Today Noise calls VImage::gaussnoise once for the first band with sigma 70, and once more for each extra band with a mean of 90 + 40 × band. None of these calls passes a seed, so the pixel content probably changes from run to run. Tests that corrupt encoded bytes then depend on what those bytes happen to be. Whether a truncated or flipped file still decodes can change between runs, which gives flaky results. Because gaussnoise accepts a seed option, I can fix each band's seed and keep libvips generating the pixels. That keeps large images quick, which the comment cites as the reason for using libvips instead of filling buffers by hand.

I will build every band through one small lambda so the option chain is written once. Band 0 keeps sigma 70, and its mean is set to 128 explicitly. Bands 1 and up now also set sigma 30 explicitly, the same as the gaussnoise default that applied before. Each band uses seed index + 1, so the bands differ from one another but are stable across runs. The hard edges and the cast to uchar stay as they are. Any test whose damaged-file outcome depends on the content needs a check that it still holds with the new seeded data, and it should give the same result on every run.